The viewer's windows can't be read in a dark desktop theme. Their text is always painted black, so on a dark window background it vanishes. The highlight-text system colour is taken from a palette role that can also fail to stand out against the window background. Text should follow the desktop's own window-text colour. On top of that, the backend has no way to know what text a window shows. Frames therefore can't be sized to fit their widest row, and the text can't be copied to the clipboard or read out by screen readers. Both should work.

Right now `QtPaintContext` sets its pen to `Qt::black` in the constructor, whatever the palette says. The window background comes from the desktop, so a dark palette gives black on near-black. The fix is to take the pen from `application().palette()` using the active `WindowText` role. That keeps the text tied to the same palette the background comes from.

`SystemColour::highlight_text` currently feeds `HighlightedText` through `visible_against`. That role is meant for text on the selection colour, not on the window background, so in some palettes it probably lands close to the background. I'll switch it to the active `Light` role, keep the same `visible_against(..., background, false)` call, and leave the fallback there for palettes where `Light` is still too close.

Frame sizing, copying and accessibility all need the text a window shows, together with its ink extent. I could render into a `QImage` and scan the pixels. That only yields columns, never strings, and it depends on colours, which is exactly what is changing here. I could also read the database directly. But `handle_paint` in the portable core is what decides what reaches the screen, so the honest source is a second `PaintContext` that records instead of drawing.

That context has to follow the same device-context rules as the painting one, so `handle_paint` runs exactly as it does for real:
- `select_font` hands back the previously selected font.
- `set_text_background` returns the old colour, starting from `win32_default_text_background`.
- `set_pixel` does nothing.

In `text_out` I'll trim trailing blanks, decode with `decode_windows_1252` and record the row with its y. A row that ends up empty is still kept, but it doesn't move the left and right bounds. Widths are measured with `QFontMetrics` for whatever font is currently selected: the `QFont` behind the `TFont` handle, or the widget's own font when the selection is null.

Rows are stable-sorted by y, so the output reads top down even if the paint draws out of order, and same-line runs keep their order. The plain-text form joins rows with line feeds and drops empty rows after the last one. When nothing has ink, left stays above right, and callers must treat that as "no text". The header needs the new struct and declaration, and the frame code will use them to fit, copy and describe.

Tests should run in a dark palette and check that painted text stands out from the background. They should also check that the recorded rows equal the database rows with trailing blanks trimmed, that the frame is at least as wide as the widest row, and that the clipboard and the accessible text both match the plain-text form.